When a grid is bound to a dataset and the dataset's filter changes, the grid can lose sight of the current record. For example, filter down to a few rows with the last one current, then remove the filter. The current row is right, but the view stays scrolled to where that row sat in the short list, far from the record. After any filter change, the grid should always scroll so the current record is visible on screen.

In BindGridToModel, a model reset is answered only by calling follow(model->currentRow()), which sets the view's current index. Selecting the row sets the current row correctly, but the scroll position is worked out while the view still has the layout of the old row count. When a filter is removed, the reset brings back many rows. Scrolling then happens within the range of the shorter list, so the view ends up far from the record. To fix this, I first make the view lay out the new row count with doItemsLayout(), then call follow. If the resulting current index is valid, I also scrollTo it explicitly, because follow's own scrolling cannot be relied on when the current index may not actually move. The guard is needed because an empty result leaves no valid index.

The test builds a dataset of 300 integer rows and binds it to a small, exposed QTableView. It checks that the visualRect of the current index intersects the viewport after processing events. The cases are: last() unfiltered; a filter "Nr > 280" keeping the last row current; removing the filter, where the current row must be 299 and visible; and setRecNo(150) followed by "Nr < 200". The search form's grid, which other parts now use, relies on the same binding, so it probably benefits as well.